When the control-parameter dialog is opened a second time, the station is still chosen but every box is empty, including the device ID and the rated charge current. Pressing Read and then Set does not work properly. Set either says to read first, or builds its write from empty boxes. An empty rated charge current can even pull the charge current down to nothing. Read followed by Set should write the values to the controller the block was read from, with the charge current intact. Set should still be refused if that station has since been moved to another address.

Command2Click decides whether a block was read "here" by comparing m_savedFrom's name and device ID with the combo text and with shownDeviceId(). shownDeviceId() rounds whatever is in TextDeviceId. BuildControlParameterFrame also takes its target address from TextDeviceId, and it caps SetChargeCurr at TextRatedChargeCurr. Once ClearAll has emptied the boxes on a reopen, none of this holds up. The device-ID box no longer matches the saved read, so Set refuses with the read-first message. If the check did pass, the write would go to whatever an empty box parses to. And an empty rated current probably reads as zero, which is below any set current, so the charge current box gets overwritten with the empty text.

The box is the wrong source of truth. What matters is which controller the block came from and whether the chosen station still points there. I'll address the write to m_savedFrom->deviceId, or -1 when nothing was read. Set's guard moves into a blockReadFrom(station) helper. It requires ReadDone and a matching name, and it checks that the station table's current address, through GetDeviceIdByStation and SendableDeviceId, equals the saved device ID. Refilling or not clearing the device-ID box would be the obvious alternative, but the box can go stale, and it says nothing about a station edited to another address after the read.

For the rated values, Command1Click checks TextRatedChargeCurr. If it is empty, Read sets CommState to 1 and asks for product info first. I expect that reply to start the parameter read the same way it does after a station is chosen, but that chaining in the reply handler still needs confirming. The header comments on ReadDone and BuildControlParameterFrame, and the declaration that replaces shownDeviceId, need updating to match.

Tests should cover several things:
- After a change of station, Read sends the product-info request first and then the parameter request.
- Read leaves the device-ID box empty.
- Set then writes the edited register to the station that was read, without any message.
- After the station record is updated to address 3, Set sends nothing and says to read first.

An end-to-end test should reopen the dialog from the menu, run Read then Set, and check that only station 2's register changed and that the success message appears.